Our PulseAudio code is driven by a GLib mainloop, which only works while Qt's event dispatcher happens to be GLib-based. It also drags glib headers into the build. I want libpulse driven directly by Qt's event dispatcher on the creating thread, so that events still arrive on the main thread and glib is no longer needed.

This handles header currently forward-declares pa_glib_mainloop and declares a GlibMainloopFree deleter, the GlibMainloop unique_ptr alias, makeGlibMainloop and apiOf. The deleter is defined out of line so that only one file pulls in glib's headers. PulseListener and LevelCapture each own a GlibMainloop and get their pa_mainloop_api from it. The weak point is the dependency: those callbacks only reach Qt's main thread because Qt happens to run a GLib dispatcher.

I am writing a libpulse mainloop adapter on top of QSocketNotifier and QTimer that lives in its own QtMainloop file with its own owning handle and factory. These glib declarations then have no users, so I am deleting them along with the forward declaration. Only pa_mainloop, proplist and the other handles stay here. Those two classes switch to makeQtMainloop and QtMainloopHandle. I also need to drop the glib link dependency from the build and check that no other file still calls apiOf or makeGlibMainloop.

Tests should cover a few things. An event that frees itself from inside its own callback must not crash. IO enable flags must map onto the read and write notifiers. Time events must fire against their wall-clock deadlines.